The C++ sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: parameter lists wrap at a narrower width than it wants, trailing comments are out of line, empty constructor bodies take two lines, and the Python binding code is indented differently. Every later edit then drags in unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is sources that the formatter leaves untouched, here and in the neighbouring bus-consumer and command-line files, with no change in behaviour.

This file registers the Python bindings: the `BusSession` class, built through a `py::init` lambda that fills a `BusReaderOptions` from the arguments and a `login` dict and then calls `Start` with the GIL released, plus a module-level `parse_time` that wraps `mdrelay::ParseTime` and returns an int or None. The code itself is fine. Its layout is the problem. The lambda body sits indented under the `py::init(` call. The `From` mapping is a chained ternary aligned by hand. `parse_time` is one `m.def` call with the lambda inline and the docstring hanging after the closing brace. The `BusSession` constructor ends in an empty body split over two lines.

The formatter lays all of this out differently. It puts the lambda body at the normal block indent. It breaks `m.def` so that the name, the lambda and the docstring each start their own argument line. It collapses the empty body to `{}`. It aligns the `?` operators of the ternary chain under each other. The other files show the same pattern. Parameter lists that used to wrap near 100 columns now fit on wider lines, which suggests the line limit in the configuration is wider than the code was written to. I infer that from the new wrapping and have not confirmed it. Trailing member comments in the `Feed` struct and in `ReadStart` also get realigned to one column.

I will run the formatter over the affected files rather than nudging lines by hand. Hand edits would match the tool only by luck, and the next run would undo them. The other option is to loosen the configuration until the current layout passes. That would leave inconsistent lambda and ternary styles across the tree, so it is not worth it. The point is to settle on what the tool produces so that future diffs carry only real changes. Nothing semantic should move: the option assignments, the casts from `login`, the order of the ternary tests (`"all"`, `"time"`, `"last"`, otherwise `New`), and the GIL release around `Start` all stay as they are.

Formatting C++ has traps, so I need to check a few things. The ternary reflow must not change grouping. It doesn't, because the chain keeps the same right-associative structure. String literals the formatter splits or joins, like the `--since` and `--durable` help texts in the CLI file, must still concatenate to the same text. Adjacent literals only move between lines there, so the help output is unchanged. Trailing comments that get re-aligned must stay on the line they describe. I will also read the reflowed `Subscribe` and `Position` signatures against their declarations in the header, to be sure nothing beyond whitespace was touched.

The header, the consumer source and the command-line definitions get the same pass, since a format check over the tree would otherwise still fail on them. Any remaining files the formatter would rewrite probably belong in the same sweep, and I still need to check which those are.

For verification, the build has to succeed unchanged, and a dry-run formatter check over the touched files has to report no differences. That check is the thing worth wiring in so the state holds. Behaviourally, the Python side should still construct a `BusSession` from the same keyword arguments and login keys. `parse_time` should return an int for valid input and None otherwise. The mdrelay command line should accept `--since`, `--last`, `--all` and `--durable` with the same help text as before.